The short-search postings table no longer records the customer's internal oid after the recent schema step; customers are identified by their number instead. As a result, every short search and every page driven by the postings must find customers by their text number rather than by their primary key, which costs an extra lookup per matching customer. I want the postings to carry the oid again, alongside the filter columns, so searches and pages link to customers by the primary key. This should hold on both SQLite and PostgreSQL, for migrated data and for freshly written postings.

Today, schema step 5 rebuilds customer_gram with the category, employee, follow-employee and expiry columns beside each (gram, cid) key, and it leaves out the oid because the number is unique. Everything that reads the postings therefore links by text. The condition translator emits "c.id IN (SELECT g.cid FROM customer_gram g WHERE g.gram = ?)" for one- or two-character LIKE searches. Store::customerPage joins the postings to customers with "c.id = g.cid". In both cases the database has to go from a customer number to the customer row, probably through a secondary index on customer.id and then a second descent into the table. The oid is customer's own key, so matching on it reaches the row in a single lookup and compares integers rather than strings.

I want to keep step 5's shape and add oid as a NOT NULL column copied from the old postings (g.oid). I don't want to change the key itself. (gram, cid) stays the primary key because cid is the sort key of every customer page, so one gram's postings still come in page order. Keying by oid instead would lose that order. Putting oid in the key would be redundant, since cid is already unique. Carrying oid as a plain column is enough: in SQLite's WITHOUT ROWID table it sits in the row beside the key, so "SELECT g.oid ... WHERE g.gram = ?" reads only the postings.

On PostgreSQL the key is added after the copy by kPostgresGramKey. That key's INCLUDE list needs oid as well, so the subquery stays an index-only scan. In that table I put oid with the other integers ahead of the text cid, so no alignment padding falls between them. The header comment of step 5 and the top-of-file description also need to stop saying the oid is dropped.

Other places have to move with this. insertPostings, which writes postings from C++ for Store and the demo seeding, must bind seven values for the current layout, pushing c.oid in both layouts right after cid. The condition translator and customerPage switch their link to c.oid = g.oid. The grams header comment should describe a posting as (gram, cid, oid, ...) and drop the claim that cid "names the customer" as the reason oid is missing.

One edge case is a database that has already run step 5 in its present form. It would have postings without oid, and editing the step would not revisit it. I still need to check whether this step has reached any database outside development before I rely on editing it in place. Rebuilding the table also leaves free pages in a SQLite file. The size report in the benchmark tool should probably show the freelist separately, so the rebuilt table's leftovers aren't mistaken for growth.

Tests should pin the exact SQL the translator emits for short LIKE searches, both alone and combined with category or employee filters, now with c.oid and g.oid. I'd also want a check that postings written by insertPostings carry the right oid. Finally, a page served from the postings should return the same customers, in the same order and with the same total, as the unindexed path, on both dialects.